Today a read pass on a serial line doesn't know which monitors it is meant to cover. The reader thread also runs retries of demoted monitors after it announces the pass done, so it goes on using the line after reporting it finished. A pass should carry a description of what it reads, retries of failing monitors included, and only report done once all of it is finished.

Right now the widget header's on_read takes only the reader pointer, and signal_read passes it on with the ComPortCtrl. ComPortReader::read calls readAll under the mutex and then emits signal_readDone. After that it takes the lock a second time to call retryDemoted and passEnded. So "done" goes out while the line is still in use, and the receiver learns nothing about what the pass contained. I'm adding a PassPlan that travels the whole chain: the monitor list's signal_read, then WidgetComPort::on_read, then signal_read, then ComPortReader::read, then readAll, then signal_readDone. That way one object describes the pass from start to finish, and each layer doesn't have to rebuild it.

This header needs the passplan include and the widened on_read and signal_read signatures. The connections are queued, so PassPlan needs qRegisterMetaType. readAll overrides and the benchmark callers need updating too. A test should check three things: signal_readDone comes only after retries have finished, it carries the same plan that was sent, and passEnded is skipped when a stop cuts the pass short.